When logging fails partway through a tick, for example because the disk is full, a file size limit is hit, or a pipe's reader goes away, the log file can be left ending in half a tick. The log should instead be cut back to the end of its last complete tick, then closed, and the user should be shown why logging stopped.

Today TFrmTamsel records a tick's sentences to the log. A write error is kept in logWriteError_ and reported at the end of the tick, and StopLogAfterFailure(what, error) closes the log. Nothing remembers where the last whole tick ended, so a failed tick leaves partial data at the end of the file. The application now ignores SIGPIPE and SIGXFSZ, so these cases come back as EPIPE or EFBIG write errors instead of ending the process. That makes the failure path a normal path, and it has to leave a clean file. I'll add off_t logSafeSize_ (from sys/types.h) and update it after each tick is flushed whole. I'll also add StopLog(message), which truncates the file back to logSafeSize_, closes it and shows the message. StopLogAfterFailure can probably build its text and call StopLog, so the cut-back happens in one place.

Edge cases: a failure in the very first tick should cut the file to the size it had when logging began, which is 0 for a new file, so opening the log has to set logSafeSize_. The flush itself can fail, and the truncate can fail too; neither should throw. A test should make the writes fail partway through a tick and check that the file ends exactly at the previous tick's boundary, that the log is closed and that the message is shown.